ProgramState, Prompter and CursorGrid now live in the shared common layer, under the common and common::ui namespaces. The main window header still includes them from the app tree and names them as app types. The editing module has the same problem: it reaches into app to get ProgramState and Prompter, which couples it to the application layer. The main form's header should refer to these types in their shared home so the whole project builds against a single definition.

Today the TForm1 header includes program_state.h and prompter.h from the app tree. It forward-declares CursorGrid inside app::ui and names all three as if they belonged to app. Its constructor takes ProgramState& and Prompter&. It stores them as state_ and prompter_, and it holds albumsGrid_ and cdGrid_ as CursorGrid pointers. Those types have moved to common, and CursorGrid now sits in common::ui, so the unqualified names inside app::ui will no longer resolve. I'll switch the includes to common/program_state.h and common/prompter.h. I'll move the CursorGrid forward declaration into its own common::ui block ahead of app::ui, and qualify the constructor parameters and members. A using-declaration inside app::ui would be shorter, but it would hide where the types live, and it probably breaks the consistency the other headers adopt with explicit common:: qualification. So I'll spell the names out.

The header is only part of the work. The form's source file needs its includes repointed to common, covering action_guard, ansi_text, product_version, cursor_grid and named_colours. It also needs kAppTitle qualified as common::kAppTitle, and CursorModel plus the grid's printableKey and resized signal connections qualified as common::ui. FilterCommands, CdDriveCommands, StartupSequence and editing's AlbumEditFlow take the same types and must follow. There is no behaviour to test. The check is that everything compiles and links with one definition of each type, and that the existing window and startup tests still pass.